The main window holds the time/div buttons and the interpolation button as loose members of its own, apart from the channel, trigger and display panels. The horizontal controls should be grouped into one panel like the others. Tests and other callers should reach them through that panel, so the window's surface stays small and consistent.

Today MainWindow owns timeDiv1msButton, timeDiv20usButton, interpolationButton and the rest directly. Tests reach them as mainWindow->timeDiv1msButton, call handlers like OnTimeDiv10usClick, or index a member-pointer table from panel_handler_tables.h. ch1Panel, ch2Panel, triggerPanel and displayPanel already group their controls and offer Press helpers. The horizontal section is the odd one out. I mean to move these buttons into a horizontalPanel member of the main window. It will offer PressTimeDiv by caption, TimeDivButton by row and SelectTimebase by row, in the same style as the channel panels. Keeping the buttons as separate window members with a new table type would leave the inconsistency in place.

In this calibration test file only the Down() checks on timeDiv1msButton need the new path. The startup, settings-recall, front-panel and probe tests also reach the buttons through the panel, and some of their clicks and handler calls become PressTimeDiv and SelectTimebase. The big-screen panel probably keeps its own table, now indexed through TimeDivMembersOf. The tests should still check, for each row, the timebase byte sent, the view state, interpolation being enabled only for the 0.2 µs and 0.1 µs rows, and the mirrored big-screen buttons.